The test helper header is still included as "temp_home.h". That is out of step with the CamelCase header names used elsewhere in the test tree, such as SetupFixture.h, KillWriterData.h and SpawnProcess.h. New test files are being written against the CamelCase name TempHome.h, so every existing test should include the helper under that one name. While these settings-store tests are being touched, a few lines that run past the project's column limit or break the formatter's alignment also need reformatting. The goal is that the tree reads consistently and a clang-format check passes with no diffs.

This settings-store test file includes "temp_home.h" as the last of its local includes. That is the only snake_case name among them; platform/FileSettingsStore.h, platform/Registry.h and platform/ShellFolders.h are all CamelCase. The new uninstall test and the setup fixture already include "TempHome.h", so the helper is probably being renamed to match. That means every file that includes the old name has to switch at the same time, or the build breaks. The registry command tests, the kill-during-write robustness test and the entry tests need the same edit. Other includers still need a search.

When I change the include I also have to move it. With sorted includes, "TempHome.h" comes before "platform/..." because uppercase letters sort before lowercase, while the old lowercase name sorted last. I could rename the file in place and leave its position alone, but then the formatter's include sorting would reorder it on the next run anyway. The other touched files follow the same sorted order.

The remaining edits are whitespace only, to match clang-format output. In the RootKeyNames case table the braces need realigning into columns. The long writeValue call in ProcessesWritingAtOnceLoseNothing wraps across lines, with "&&" ending a line and the "ok" continuation on its own line. One trailing comment in the empty-keys test is padded to line up with the comment on the next line. None of this changes behaviour: the expected root keys, the values written per process and the key checks stay exactly the same. The test for this work is that the whole suite builds against the new header name and passes unchanged, and that running the formatter over these files produces no further changes.